When a picture's tile layout changes, for example on the first frame of a newly opened movie, the sphere renderer first creates empty textures for it and then fills them in a second pass. On a software GL this costs about twice as much as making the textures with their texels already in them, and on a 4K movie that shows up as a slow first frame. New textures should be created holding the picture's pixels in one step, with no change to what is drawn, and textures reused from a reservation or an unchanged layout should still be updated as they are today.

Today Upload plans the tiles for FPicture, and if the layout differs from FTiles it deletes the old textures. It then either takes the reserved textures, when their layout matches, or calls AllocateTextures, which runs glTexImage2D with a null pointer and so gives every tile empty storage. After that one loop converts the picture to ARGB32 if it has to, sets GL_UNPACK_ROW_LENGTH, and writes each tile with glTexSubImage2D. A fresh layout therefore makes every texture twice: one allocation with no data and one full copy. A software rasterizer pays for both, and on the first frame of a 4K movie that is roughly double the work.

The fix is to give glTexImage2D the tile's texels directly when the textures are new. AllocateTextures gets an optional picture argument, defaulting to null, so Reserve keeps making empty textures through the same call. Each tile's start address comes from a small static helper, TileTexels, which returns the scanline at TexY offset by TexX times 4. Allocation and the sub-image update then compute the start the same way. The existing sub-image loop moves into Fill, which is for textures that already exist. I could keep a single loop and only decide whether to allocate inside it, but splitting it out makes the three cases easy to read: the layout is unchanged, the reserved layout matches, or the layout is new.

Order matters now. The converted picture and the unpack state (alignment 4, row length bytesPerLine/4) have to be ready before AllocateTextures runs, because glTexImage2D reads client memory under those settings. So the conversion and the glPixelStorei calls move ahead of any texture creation, and the header comment should say that the caller sets the row length. DeleteTextures still runs first when the layout changes. Setting FTiles, FTileWindows and FWrapS happens after conversion, which is harmless because none of them depends on it.

The empty case needs care. The old code set FTiles = tiles even for an empty plan and then returned when FTiles was empty. If I return early on tiles.empty() before assigning FTiles, an earlier non-empty layout would stay in FTiles after DeleteTextures has run. I need to check whether DeleteTextures clears FTiles as well as the textures, or that state would be stale. DropReservation still has to happen in both the empty path and the normal path. It now runs after the upload rather than before, which is fine as long as the reserved textures have already been moved out when they are used. A reserved set whose layout does not match is still dropped, the same as today.

The unpack alignment of 4 holds because ARGB32 rows are multiples of 4 bytes. The wrap mode still depends only on the tile count inside AllocateTextures. Min filter setup is unchanged.

Tests should check that a first upload with a new layout, an upload into reserved textures, and a repeat upload with the same layout all give the same rendered pixels. They should also check that a picture whose bytesPerLine exceeds width*4 tiles correctly when the textures are made with their data, and that an empty picture leaves no textures behind and drops the reservation.